The benchmark programs each depend on a local sink SMTP server from their own "Sink.h", duplicating test infrastructure. They should instead use the project's shared fast test SMTP server support, so every benchmark measures against the same server implementation and there is one place to maintain it. Benchmark output and options must stay unchanged.

Right now this benchmark includes "Sink.h", builds a TSink, and reads its public port member to pass into Przebieg for both the run without fields and the run with fields. Another benchmark, the one that runs a mailing from a temp directory, does the same with UstawPoczteProgramu. The shared server in support/SzybkiSerwer.h exposes the port through a Port() accessor rather than a public field. So besides swapping the include and the type, every sink.port read becomes sink.Port(). I keep the local variable name sink so the rest of main, including the printf and median logic, stays untouched.

I still need to check that SzybkiSerwer starts listening in its constructor the way TSink did, because the loop calls Przebieg immediately. I also need to confirm the build adds the support directory to the include path for the benchmark targets. Whether the old Sink.h can be deleted depends on whether anything else still includes it. As a check, both benchmarks should build and complete a --runs 1 pass with sane msg/s numbers.